The circuit check should be reachable from tavo-calc like any other calculation, with plain and JSON output and clear error messages. The identifier for the per-row "circuit" name input reads as if it meant the whole check, and it gets in the way of the check's own name.

Today the InputIndex enum calls the circuit-name input kCircuit. Read uses it to take the name, falling back to the row number, and ShownInputs uses it to echo the name back in Windows-1252. The defaults explanation also tests for it and prints "(its row)". The CLI tests want tavo::kCircuit to mean the circuit check's calculator description, so they can compare its results count with the JSON output. An unscoped enumerator with that name in the same scope would clash, or at least be ambiguous to a reader. So I rename the enumerator to kCircuitName, which says what it holds, and leave the calculator name as it is.

The user-facing input text stays "circuit": the expected misspelt-input error still lists "circuit, raceway_id". Only the identifier changes, and its position in the enum stays the same, so indexing by value is unaffected. Every use needs updating, which means the reader, ShownInputs and the defaults explanation. Tests should cover plain and JSON runs of "circuit" plus its error messages.